When a project is open in the editor and the user tries to open another project that turns out to be broken, the editor reports the error but also drops the project that was open. Nothing is loaded any more, its screens disappear from the workspace tree, and unsaved work goes with it unasked. Opening a project file that does not exist fails silently. The wanted behaviour is that a failed open leaves the open project exactly as it was, with its file untouched. A missing file should be reported by name. Closing afterwards should still offer to save the open project.

The existing test `AFailedOpenLeavesNoProjectSoNothingOverwritesTheOldOne` pins the current behaviour. After the "Error with opening this project!" message, `IsProjectLoaded()` is false and `GetProjectFilePath()` is empty. The workspace bar's `GetScreensItem()` is null. A modified workspace closes without the "This project file had been changed" question, and "Good"'s bytes survive only because nothing is there to save. A nonexistent `.dcp` leaves the log empty. The old project was thrown away so that a half-loaded state could never write over it. That protects the file, but it costs the user the session and gives them no chance to save.

What I want is for the failed open to be a no-op on the current state. I will probably have to make `OpenProject` check and read the new project before tearing anything down, and only replace the current one on success. Clearing up front is the simpler route the current code takes, but it is exactly what loses the user's work. I still need to look at how `OpenProject` handles the recent list for a missing path. It should now also show a message of the form `"<path>" does not exist.`, with the path spelled as given.

Edge cases. The stored project path is lower-cased, so the test compares against the project file's path after `MakeLower`. The bad project's own file must stay byte-identical after the failed open, and the good one too. After a failed open the project must still count as the open one. Once it is marked modified, closing must ask the save question. Answering No must write nothing.

The test, renamed to `AFailedOpenKeepsTheOpenProjectAndItsFileWhole`, should check these things after the bad open: the project is loaded, its path is unchanged, the screens item is present, and its bytes are intact. Opening "/no/such/project.dcp" should return FALSE, log the "does not exist." text, and still leave the project loaded. Last, I set the workspace modified and answer `IDNO` through `log.answer`, then send `WM_CLOSE`. The close question must appear and the Good file's bytes must still match.